The X11 clipboard code and the abandoned-requestor tracker each carry their own copy of the same XCB plumbing: a deleter for replies that XCB hands back for the caller to free, a walk over the setup's screen list to find the default screen, and a loop that interns a batch of atom names and checks that none came back empty. These copies have already drifted in style, and more X11 code would copy them again. I want that plumbing written once and used by both, with the clipboard's connect behaving exactly as it does now.

Today `X11Clipboard::connect` does three things by hand once the connection is up. It walks `xcb_setup_roots_iterator` forward `screenNumber` times and gives up if it runs out. It sends one `xcb_intern_atom` per name in `kAtomNames`, sizing each request with `std::strlen`. Then it collects the replies into a plain array and rejects the connection if any of them is `XCB_ATOM_NONE`. Replies are held in a local `Owned` alias built on a `FreeDeleter` that calls `std::free`. Separately, `X11AbandonedRequestors::valueOn` wraps its property reply in a `unique_ptr` with `decltype(&std::free)`. That is the same idea, spelled a second way.

The need is duplication, not a bug. Every XCB reply must be freed with `free`, every client needs its screen and some atoms, and each file currently invents its own version. I mean to put these in a small shared X11 support header in an `x11` namespace: an `Owned` alias for free-released replies, a function that returns the screen for a number or null, and a function that interns a fixed list of names and returns either all their atoms or nothing. Making the intern result an optional array keeps the existing all-or-nothing rule, so a single missing atom still fails the connect. It also lets the caller check one thing instead of searching for `XCB_ATOM_NONE`.

To feed that function a list whose lengths are known without `strlen`, `kAtomNames` becomes a `std::array` of `std::string_view` built with `std::to_array`. The order must stay CLIPBOARD, UTF8_STRING, COMPOUND_TEXT, TEXT, INCR, _FRAMEWORK_PASTE, because `Atoms` is filled by index 0 through 5. I'll read those through the optional as `(*atoms)[i]`. The root window passed to the constructor then comes from `screen->root`.

The flow shifts slightly. Before, a missing screen returned early, before any atoms were asked for and before the eventfd existed. Now, if the screen lookup yields null, I skip interning and leave `atoms` empty. The eventfd is still created, then the combined check `!atoms || wake < 0` closes it if it opened, disconnects, and returns null. That is up to two extra syscalls on a failure path (the eventfd and its close) and no difference in outcome. The `screen->root` dereference is only reached when `atoms` has a value, which implies the screen was found.

Other changes: `X11AbandonedRequestors` switches to `x11::Owned` and drops `<cstdlib>` and `<memory>`. The clipboard drops `<cstdlib>` and its local deleter. Since the clipboard file now uses `std::to_array` and `std::string_view`, I need to check that `<array>` and `<string_view>` arrive through an include rather than by accident. `<cstring>` stays for now, because other code in the file probably still uses it; that deserves a look. The shared helpers themselves must free every intern reply, including when an earlier one failed, so no reply leaks on the failure path.

A test should pin down that connect still returns null for a screen number past the last screen, and that it still returns a working clipboard with all six atoms set to non-`XCB_ATOM_NONE` values on a normal display. The atom-interning helper is also worth a direct check: its result is empty when any name fails and is in the same order as the input names when all succeed.